The alignment viewer charts can't show retention times corrected for instrument drift, even when drift curves are available. After a result is opened, the charts are also left blank with bare 0–1 axes that look like data. Wanted: an RT drift-corrected x-axis choice, offered only when drift curves exist. Until a row is chosen, the charts should show a clear hint instead.

At present Draw_Row_Charts takes only the plot options, so the aligned and detail charts can place peaks by scan, RT_Original or RT_Corrected and nothing else. The callers clear each chart and replot when a result is opened or no row is selected, which leaves empty axes showing 0 to 1. I'll add a trailing pointer to the drift curves, defaulting to nullptr, so existing callers still compile. Draw_Row_Charts passes it on to Build_Aligned_Chart and Build_Detail_Chart. Those are the places that actually shift times under the new X_Axis value.

For the empty state I'll declare Show_Chart_Hint and a shared hint string. That way the tab and the viewer window both use the same wording. The hint hides the tick labels, so Clear_Chart has to turn them back on, or a later real draw would come out without numbers. Tests should check three things: drift-corrected times move by the curve, a null drift pointer leaves times as they are, and tick labels come back after a hint is cleared.